The command-line tool cannot read a device's EDS file today. It can only write a project's own EDS. Users need a way to list the objects a device EDS describes, optionally for a given node ID and as JSON. Then they can inspect or script against a device's data sheet without opening the editor's "Add from EDS" dialog.

Today main() in the CLI dispatches on the command word after the options: check, mib, eds and the rest each hand the remaining words to a cli::run* function. Any unknown word falls through to cli::usageError(), which is the "wrong call" exit status of 2. The editors are gaining an EDS import path through an import dialog that reads a device EDS and takes a node ID. The CLI should expose the same reading, so users can see what a device file offers. I add a new "eds-objects" command that forwards its arguments to cli::runEdsObjects, alongside the existing commands. I also add a kUsage line describing FILE.eds with the optional --node N and --json.

The usage line must stay consistent with the rule that options go before the command and every word after it belongs to the command. So --node and --json are parsed inside runEdsObjects, not in main. That function still needs writing, probably on top of the same EDS reader the import dialog uses. It also needs to report a missing or malformed file as status 1 and a bad --node value as status 2. A test should pin the dispatch, the listing for a known device EDS such as the test io-device.eds with and without --node, the JSON form, and the exit codes for error cases.